When a Theora movie is decoded as 4:2:2 or 4:4:4, the software YUV-to-RGB conversion takes its chroma sample at half the row and half the column. That is correct only for 4:2:0. In the other layouts, colours land on the wrong pixels: a 4:4:4 picture loses half its chroma detail, and a 4:2:2 picture reads chroma rows that do not match. Movies drawn as graphics should show, at every pixel, the colour the decoder's own planes give there, whatever the chroma layout. A test should hold this for all three layouts.

Today the per-pixel converter for anything other than 4:2:0 picks chroma with cy = min(y / 2, cHeight - 1) and cx = min(x / 2, cWidth - 1). That halving is hard-coded. For 4:4:4 the chroma planes are full size, so pixel x reads chroma column x/2 instead of x, and the image gets smeared blocks of colour. For 4:2:2 only the width is halved, so the y/2 row index is wrong. The existing YUV unit test even states the wrong rule: it expects columns 2 and 3 to read chroma column 1. The fix has to come from the plane sizes, not from an assumed factor of two.

I'll derive the chroma index as x * cWidth / yWidth and y * cHeight / yHeight, still clamped to the last chroma sample. That one rule covers 4:2:0, 4:2:2 and 4:4:4 without branching on the pixel format. It also stays correct if the picture width is odd and the chroma plane was rounded up. I widen the product to int64_t so large frames cannot overflow. Switching on th_pixel_fmt is the other route, but it would duplicate the plane geometry the decoder already hands us. The dedicated 4:2:0 fast path stays as it is. The YUV unit test's full-chroma expectations change to per-pixel samples: U = 200 now gives 0xFF6145F3 at columns 2 and 3, and U = 60 gives 0xFF617C00 at column 1.

To test this end to end I want a graph test that encodes the same frames in each layout and loads each as a graph. It seeks to frame 2, draws, and compares every pixel of the drawn graphic against the decoder's stock frame for that number. The expected colour is computed by mapping each pixel into the stock frame's chroma plane with the same proportional rule. I compare against the stock frame, read with the movie's lock held, so it checks against what the decoder actually produced rather than the source colours. This separates conversion from encoding loss. For it to bite, the frames must differ in chroma between halves. DefaultFrame's second half is neutral (128, 128), so I move the theora surface test's Colours helper into the shared fixture as ChromaFrame and use it in both places.

The graph fixture reads pixels through Drawn, which also draws. I split out a ScreenPixel reader that only reads, so the new test and DrawsFrame can read many pixels from one drawn picture. That also removes the awkward lambda that tracked whether a draw had happened, and it works on both the device and software paths.

The comparison uses Near with a tolerance of 2, so Near gains an optional tolerance argument that defaults to kTolerance. Its failure message currently streams std::hex, and that may not survive, since each value is streamed separately. A small Hex formatter makes the messages readable.

While in the surface test, I also want a check that a surface which cannot be locked or recreated does not leave an old picture on screen. The test holds the surface locked, forces offscreen creation to fail once for each of the three video formats, then draws after a seek. The graphic must show frame 7 through the frame image. Edge cases to watch are the clamp at the last chroma row or column, and odd sizes where the chroma plane is rounded up.